The mix command runs the mixer plug-in without ever opening its editor. That leaves no way to watch the meters follow the talkers during a mix, and no way to capture what the editor looks like at points in the audio. We want an option to show the editor live in a window while mixing. We also want `--png-every SECONDS DIR`, which writes headless PNG frames of the editor every SECONDS of audio and once more at the end. A zero or missing value must be refused with a message that names the option.

Today `RunMix` creates the instances and steps the clock in one of two ways. With `realTimeIdle` it fires due timers on the system clock. Otherwise it advances a virtual clock with the audio. No editor is ever opened. I'll open an `EditorWindow` on the mixer's unit when either option is given. For frames, I set `QORV_HEADLESS` and keep the virtual clock, so the output is repeatable. A window with no frames has to be paced at real time instead: the run loop spins until the wall clock catches up with the song position. Frames are written when `songSeconds` passes the next threshold and once on the last block, named frame-%04d.png in a directory I create first. The option parser only takes one value per option, so `--png-every` needs a special case that consumes two arguments and joins them with a space. `Apply` then splits them apart again and rejects seconds that are not positive and finite, or a missing folder.

The test mixes two talkers with a 0.3 s interval and expects four frames: 0.3, 0.6, 0.9 and the end. Each neighbouring pair must differ, because first one talker is alone, then both talk, then the second is alone. That pins down that the meters actually move. The run must also print "editor frames: 4 in DIR". Both `--png-every 0 DIR` and a trailing `--png-every 1` with no folder must fail, and the error must name the option.